When the server cannot learn who is on the other end of a new connection, the log line for that failure is not counted against any caller, so it escapes the per-caller log limits. Such lines should count against an unnamed, unknown caller, so that a flood of such connections cannot fill the log.

In acceptOne, right after accepting, I call IPCListener::GetPeerCredentials to fill reader->uid and reader->pid, and I set reader->known from its result. When the kernel cannot tell who the peer is, that call writes a line. That line is written in whatever caller context the serving thread already has, not the connection's. So the per-caller accounting in Logger probably never sees it, and repeated connections of this kind are not limited like other callers' lines.

The request's uid is not known yet at this point, so I cannot attribute the line to the peer itself. Instead I open a Logger::CallerScope just around the credentials call, marked not known, with uid_t(-1) as the uid. Any line from the lookup then falls under one unnamed caller. The scope is a narrow block so nothing logged after it is affected. A test should flood connections whose credentials cannot be read and check that the log stays within the caller limits. The IPCServer flood test's idle-thread baseline now comes from threadsOfThisProcess() rather than a fixed 2, and the rest is reformatting.